The lighting panel's three-word light setting is unpacked into the effect, brightness, speed, direction, colour and extra fields by hand in more than one place. The copies could drift apart. The same words should always yield the same setting wherever it is read.

Right now CBasicProfiledata::SetLightInfo has its own byteOf lambda and fills m_lightSetting field by field from word0, word1 and word2. The first word gives effect, brightness, speed and direction, starting from the low byte. The second gives multiColor, red, green and blue. The third gives extraWord from its low 16 bits and extraByte from its third byte. CKestrovaUSBDevice::SetLightSetting repeats the same mapping almost line for line. I want one constexpr helper next to the LightSetting struct that takes the three words and returns the setting, and both callers should use it. A shared free function is better than leaving one class to own the logic, because the profile data and the USB device have nothing else in common.

The order of the assignments has to stay exactly as it is, including the 16-bit cast for extraWord. The JSON writes that follow in SetLightInfo will keep reading from m_lightSetting. Other places that decode the same words should probably be searched for too. Because the helper is constexpr, a static_assert or unit test can check each field's byte position, using words whose bytes are all distinct.